Three places write a whole file through a temporary and a rename, each with its own copy of the steps, and the copies have drifted. One skips the flush and stream-error checks, so a full disk can pass as success. All of them should write the same way: every write, flush and close error counts, the temporary is cleaned up, and an existing file is left untouched.

Today three callers each open a temporary with createTemporaryFor, fwrite, close, then call replaceWithTemporary or removeTemporary. They do not agree. The byte writer in one encoder path checks only fwrite and fclose, with no fflush or ferror. The medium packer's local writeWhole flushes but never checks ferror, and it reports "opened" through a bool out-parameter. saveOpenEXR does all four checks. I want one shared helper next to createTemporaryFor and replaceWithTemporary. It should run fwrite (skipped when size is 0, which also avoids passing a null pointer), then fflush, ferror and fclose, and fold every result into one flag so the close always runs.

A plain bool would lose what the callers need for their messages. The byte writer tells "cannot open", "write failed" and "cannot replace" apart. So the helper returns a four-value enum and keeps filling `why` as the underlying calls do. Then each caller maps the outcomes to the same text it prints now. saveOpenEXR still has to free the encoded buffer before it returns. Tests should check that a failed write leaves no temporary and keeps the old file. They should also check each outcome maps to its message, and that a zero-size write succeeds.